Several lines in the simulated-device sources and tests run past the project's line-length limit. The worst are the long Control override signatures and a one-line AddFault helper in the pattern-device test. They should be rewrapped to fit. Behaviour must not change.

In this test file, PatternDevice's Control override declares its three parameters on one line, past the column limit the rest of the code follows. The fixture's AddFault helper has the same problem: it forwards to DeviceRegistry::Instance().AddFault(name_, fault) as a single-line body. The same Control signature shape appears across the simulator device headers and sources, so the cleanup spans several files. In those other files the Control declarations and definitions also get wrapped after `in`, and there are a few stray long comments and one misaligned trailing comment.

I could relax the limit instead, but wrapping keeps things consistent with the formatter. I break the Control signature after the `in` span and align `out` under the first parameter. AddFault is split over three lines. Neither edit changes any tokens, so no new test is needed. The existing pattern-device tests should simply still build and pass.